The checker recognises only one wrong encoding: a UTF-8 file with no byte order mark. Editors on Windows also save UTF-8 with a BOM, UTF-16 (LE and BE) and ISO-8859-2, and the plugin silently misreads each of these. Users need a finding that names the encoding and says what the plugin will do with the file.

The diagnostic table has 501 for a UTF-8 file, and its text says only that the plugin reads Windows-1250. It does not say what that costs. I am adding three codes. 504 is UTF-8's byte order mark, because the plugin reads line 1 with three characters in front of it. 505 is UTF-16, an error, because the plugin reads only up to the first zero byte. 506 is ISO-8859-2, a warning, because six Polish letters come out as other characters. I am also extending 501 to say that each Polish letter becomes two characters. The table is an X-macro, so the trailing backslash has to move to the old last entry. Spam-list reading currently fills a TSource by hand. It should go through a shared reader so scripts and lists detect encodings the same way.

A BOM can sit beside 501, one finding on line 1 and one on line 2. A BOM before a comment is harmless, but before a label or a command it breaks line 1. The test should build each encoding, UTF-16 in both byte orders, and check four things: findings with their line and code, the effect text, the conversion advice, and that the advised conversion gives back the intended text. It should also cover the case with no exact Windows-1250 byte, such as ✓.